Data tree node icons are plain integers today. A site is 0, coordinates 1, parcels 2 and a missing-data marker is 3, and callers pass literals such as 1 or 2 when they restore an icon after saving. That is easy to get wrong and hard to read. I want icons typed as a named kind throughout the tree widget, the icon drawing and the save commands, with the tests asserting named kinds.

Right now DataTree stores the icon as an int under kIconRole. IconOf returns that int, or -1 for a null item. makeItem and setNodeIcon take a bare int. addChild passes the level itself as the icon, which works only because levels and icon indices happen to line up. DataTreeNodeIcon compares icon == level to decide whether to draw a combined normal/selected pixmap. FileCommands hardcodes 1 and 2 after saving coordinates and parcels. The test compares IconOf against 0, 1, 2 and kMissingDataIcon. I'll type all of this as a DataIcon enum from the core data tree header, with Site, Coordinates, Parcels and MissingData. An IconOfLevel mapping will replace the level-as-icon trick.

The role data still holds an int, so the setters and getters cast at the boundary. DataTreeIcon keeps clamping to the four pixmaps. A null item has no -1 anymore, so IconOf will return MissingData for it. That is a small change in meaning, and I should check whether any caller relied on -1. The node-icon comparison becomes icon == IconOfLevel(level). The test should pin down that sites, coordinate folders and parcel folders report their named kinds, and that data without its file reports MissingData and has no children.